The About box's comments area wraps long comment lines to the box's width. A single comment can then spill across several visual lines and no longer reads as one entry. Each comment should sit on its own single line, unwrapped, so that the list reads one comment per line.

Today TAboutBoxFrm sets memo1 to wrap at WidgetWidth. The horizontal scroll bar is always off, and the vertical one appears as needed. The text is the version comments joined with newlines. Because the memo is narrow, kTextWidth + 4 wide, longer comments break into several visual lines, and it becomes hard to tell where one comment ends and the next begins. Switching the wrap mode to NoWrap keeps one comment per line. I'm leaving the horizontal scroll bar off. That means anything wider than the box is clipped rather than scrollable, which is acceptable for short comments. The read-only, frameless, no-focus setup and the vertical scroll bar stay as they are.

The About test already checks that the plain text equals the comments joined by newlines. It should also pin the wrap mode to NoWrap, so a later edit can't quietly bring wrapping back. While there, it should assert that the memo is read-only.